Protect mode leaves too much in clear text beside the messages. A tool's description, a JSON schema's default value, the Anthropic metadata.user_id, OpenAI's user and safety_identifier, and stop sequences are all read or kept by the provider, yet today a value found in them is only reported as clear text. They should be rewritten like message text. Separately, a value that stands as a whole number in a tool call's arguments makes the request refused, because the pseudonym may not be a number. It should be replaced by another number so the request still goes out.

Today the request walk collects only string literals. Each field policy decides whether a string is sent for detection and rewritten, or frozen and only searched on the device. Tool descriptions, metadata.user_id, the OpenAI user field and stop_sequences all fall on the frozen side. A known value found there produces the clear-text warning and a count per type, and is not protected. The tests encode this: ValueWhereNothingIsRewrittenIsReportedAsClearText expects true for each of them, and DetectsOnlyWhatThePolicyAsksFor lists "tool desc" among the strings that are only searched. These fields reach the provider as written, and the descriptions are read much like the messages, so reporting alone is not enough. I am moving them, along with OpenAI Responses' safety_identifier and a string default inside a tool's parameter schema, to the rewritten side. Property names in a schema stay frozen, and so do free metadata notes, thinking and image URLs.

Moving these fields breaks several tests that used them only as convenient frozen places. KnownValueInAFrozenFieldIsAWarning, ClearTextCountsDistinctValuesAndSkipsPseudonyms and the double-escaped JSON case need a field that stays frozen, so I use a metadata note instead. For the clear-text count I move bob and eve into a thinking block, which keeps the expected EMAIL count of 2. The doubly serialised tool description case stays in the table with false, to show that its reader's decoding now leads to a rewrite. The UUID-fragment cases used metadata.user_id as an unrewritten carrier, so they move to a tool_use id, which is still frozen. The cache test in OnlyRewrittenTextsAreSentAndEachOnce seeded its 300-byte string through a tool description, so it now uses a metadata note. In the same test "finds people" leaves the device list and joins the texts sent for detection, because it is a description. The comment there now speaks of tool names rather than tool definitions.

The second problem is numbers inside nested JSON, such as a tool call's arguments. When the detector turns "12345" into "123 45", substituting inside the bare number would leave two tokens. The current code sees that the inner document would not survive, warns, and refuses. The literal-by-literal machinery suggests skipping numbers entirely, but a zip code or an id is exactly what needs protecting. So a number is treated as one span and replaced only as a whole, by a number drawn from the vault's number writings, and it stays a number. Any value inside it would leave no number behind. In the nested-JSON path the same number rewriting runs before the whole-text replacement, and its count is added to the substitutions.

The spans struct has to carry number spans too, with an end at the end of the number rather than a closing quote. The walker needs a number callback that applies a number policy for the protocol and path.

Negative numbers remain the edge I do not handle: "-12345" with a two-word pseudonym still breaks the inner document. That case should still warn "nested JSON would not survive rewrite at …" and refuse with the arguments unchanged. GuardFindsAValueNewToTheConversation relied on that refusal, so I switch it to -12345.

The tests should pin down several things. The rewritten zip is unsigned, five digits long and differs from 12345. The message text still reads "zip 123 45?". Substitutions come to 2 and there are no warnings. The new field cases report no clear text, while property names and metadata notes still do.